The `passes` command prints one CSV row per pass for every pass it finds, including daytime passes and passes where the satellite stays in the Earth's shadow. Someone planning to watch satellites by eye has to sift those out by hand, and then re-enter the times into a calendar. Add `--visible-only`, which keeps only passes that have a visible window. Add `--format csv|ical`, where `ical` writes an iCalendar file that can be imported directly. CSV stays the default, and its header and rows stay as they are, so existing scripts keep working.

Today RunPasses builds each output line with local helpers: FormatRow, CsvField, LightingWord and Fixed. It collects (AOS, row) pairs batch by batch, stable-sorts them by AOS, and writes a fixed CSV header followed by the rows. The search never works out whether a pass can be seen with the eye. There is nothing to filter on, and no other output format exists.

The search side now knows how to do this work. PassSearchOptions has a `visibility` flag, and when it is set the Finder attaches a PassVisibility for each satellite. That fills visibleStart/visibleEnd and related fields on each PassRecord, and PassRecord::HasVisibleWindow reports whether a real window exists. So on this side I set `in.options.visibility = true` and skip records without a window when `--visible-only` is given. I turn visibility on unconditionally, not only for `--visible-only`. That is probably because a calendar event or a future CSV column may want the visible window even when no filtering is asked for. The cost is extra evaluations, which the Finder already adds to its count.

For the iCalendar output I need a second formatter, and it must match the CSV one field for field. I could add it next to FormatRow in this file. Instead I'm moving both formats into a shared catalogue/pass_export module: a PassExportRow (number, name, record), plus PassCsvRow, PassCsvHeader, PassICalEvent, ICalendarBegin and ICalendarEnd. Other front ends can then export the same rows, and the CSV quoting and formatting live in one place. The local helpers go away. TrimRight and kBatchRecords stay. PassCsvHeader returns the header without its newline, so I append '\n'. That the shared CSV output matches the old header and column formatting byte for byte still needs a check against the moved code.

Each VEVENT needs a DTSTAMP, so I compute one timestamp before the loop. It is the current system_clock time turned into a Julian date (2440587.5 plus seconds since the epoch over 86400), and every event shares it. That keeps the output consistent within a run, although it does make the ical output non-deterministic between runs. The rows vector now holds either CSV lines or VEVENT blocks. The stable sort by AOS still applies, and the calendar wrapper goes around the sorted events.

Argument parsing gains `--visible-only` as a bare flag and `--format` taking a value. Anything other than "csv" or "ical", including a missing value, gives the error "--format needs csv or ical". The usage string in ORVANTA_CLI_COMMAND lists both new options. Edge cases: a run with no visible passes under `--visible-only` should still print just the header, or an empty VCALENDAR in ical mode. Empty records and records with los == 0 are still skipped before the visibility check.

Tests should cover several things. Plain CSV output must be unchanged apart from the visibility computation running. `--visible-only` must drop a known daytime or eclipsed pass and keep a known evening pass. `--format ical` must produce BEGIN/END VCALENDAR wrappers with one event per pass, in AOS order. A bad `--format` value must fail with the message above. Because DTSTAMP depends on the clock, ical tests should ignore that line or check only its shape.